The main toolbar's object name is "ToolBar1", so saved window state and anything else that looks the bar up by object name don't find it under the expected name "ToolBar". The bar's visible title should stay "ToolBar1" as it is listed now. Toolbar icons should also be chosen directly from the command, not from a string built out of its object name.

Right now BuildToolBar creates the bar with addToolBar("ToolBar1") and then sets its object name to the same "ToolBar1". Those two strings do different jobs. The title is what the main window's context menu lists the bar as. The object name is what saveState/restoreState and findChild key on. The object name should be "ToolBar" and the title should stay "ToolBar1", so I split them and add a comment saying the title is the context-menu label. That way nobody "fixes" the two back into agreement. One edge case is that a layout saved under the old name probably won't restore this bar, which is acceptable.

The button lambda currently builds a std::string from CommandInfo(command).objectName just to pick an icon. I'll pass the MenuCommand to ToolButtonIcon directly. That means ToolButtonIcon's signature and its lookup have to change in its own file. A test should check that the bar's objectName() is "ToolBar", that its windowTitle() is "ToolBar1", and that each button still gets a non-null icon.